Thumbnails fall short in two ways. HEIF and AVIF pictures get no preview at all, even though the rest of the program is gaining support for them. SVG thumbnails are drawn with Qt's own SVG renderer, which covers only SVG Tiny, so masks and other newer features are dropped. That renderer also disagrees with the SVG conversion on details such as the natural size. Previews should show HEIF and AVIF pictures, and should draw SVG files the same way the conversion does. Damaged drawings, oversized files and drawings that point outside their folder must still be turned away.

The preview code has two paths. `read_raster` sniffs the coder from the first 16 bytes and hands the file to Qt's image reader, using the format name from `qt_format_of`. `render_svg_preview` reads the drawing through a `BudgetedFile` and checks it with `outside_svg_reference`. It then seeks back, shrinks the budget to the checked length with `set_budget`, and feeds a `QXmlStreamReader` over that same file into a `QSvgRenderer`. An invalid renderer yields a transparent canvas of `FALLBACK_DRAWING_SIDE_PX`. Qt has no HEIF or AVIF reader, and `QSvgRenderer` only does SVG Tiny. The conversion path is moving to `SvgDrawing`, so the thumbnail and the converted PNG would otherwise differ.

For rasters, the new `Heif` and `Avif` enum values need explicit cases in `qt_format_of`. They break out and return an empty format, which keeps the switch complete. `read_raster` then treats an empty format as "not for Qt". It reads the whole file through the same budgeted device, rejects it if `cut()` reports truncation, and passes the bytes to `library_preview` with the render size. That helper probably decodes through the image library, the same way `PictureFile::from_bytes` now can. The sniff must use `PICTURE_SIGNATURE_BYTES` rather than a bare 16, because the HEIF brand check probably needs a different window. That constant has to match whatever `picture_coder_of` expects.

Orientation needs a look too. HEIF pictures carry transform boxes, and the decode path now resets the EXIF orientation for them and converts YCbCr to sRGB. If `library_preview` takes another route, the thumbnail could come out turned or tinted. I should confirm it shares that handling.

For SVG, I parse the exact bytes that `outside_svg_reference` already checked and build a `SvgDrawing` from the path and that text. This removes the seek-and-rebudget dance, so `set_budget` can go from `BudgetedFile`. The path still lets relative references resolve against the file's folder, as the check assumes. A damaged or empty drawing throws, which is also the case when the open fails and `text` stays empty. I catch `std::exception` and keep the old behaviour: a transparent canvas at the fallback size. With a drawing present, `natural_size()` replaces `defaultSize()`, and `drawing->render(size)` produces the image. Only the no-drawing case builds the canvas by hand. If that allocation fails, the null image simply propagates, as the early return did before. The `within_picture_limits` check stays ahead of any allocation.

I deliberately skip `use_svg_fonts_in_drawings` here, although the conversion calls it. Looking named fonts up in the font map costs more than a thumbnail is worth, so previews use only the fonts the system lists. That is worth a comment, since a reader comparing the two paths will wonder. The old `QPainter`, `QSvgRenderer` and `QXmlStreamReader` includes go away, and `<exception>` and `<memory>` come in.

Tests should pin down several things. A HEIF or AVIF file gets a non-null thumbnail of the expected size. A HEIF file that is over budget or truncated yields a null image. An SVG using a mask shows it in the thumbnail, matching the conversion's `featuresBeyondSvgTiny` cases. A malformed SVG gives a transparent square of the fallback side. A drawing that refers outside its folder still gives no preview. The conversion side already gains natural-size, text and reference-bomb tests. Whether the preview tests need equivalents still needs a look.